The plugin window draws at one device pixel per layout pixel, so on a HiDPI screen (for example at 200 %) it looks tiny or gets blurry when stretched. The editor should be able to render at a scale from 1 to 3. Layout and mouse handling stay unchanged, the window grows to match, and a host adapter learns the new window size so it can resize.

Today GUIEditorMaster::build creates a CFrame sized width by height and never mentions scale. The frame's back buffer and window are therefore exactly the view size. The frame is getting a scale of its own that covers the back buffer, the window size and the clipping to device pixels. So the master mostly has to remember a scale and pass it on. It pushes the scale into the frame in build, right after construction, so that a reopened window keeps the scale chosen while it was closed. A change made while the frame exists goes straight to frame->setScale. I keep the same guard the frame uses: values outside 1 to 3 (NaN included, via the negated comparison) are ignored, and so is a value equal to the current one. That way nothing redraws or notifies for no reason.

The host cannot see the frame, so the master reports device sizes computed as width or height times scale, rounded with std::lround to match the frame's own rounding. On every accepted change it calls an optional size handler so an adapter can ask the host for the new window size. This callback is the simpler way to keep the master free of host specifics. Tests should check that the master's device size matches the frame's at fractional scales. They should also check that the handler fires only on a real change, and that a scale set before opening reaches the frame.